When the publisher embeds a container into a Windows PE program, the copy it writes always carries a zero in the optional header's image checksum field. The code's own comment justifies this by saying the loader does not check the checksum of programs. Tools and signing or verification steps that do look at that field, however, see an image whose checksum is missing. The published PE copy should carry a correct image checksum computed over the finished file, so it looks like a properly built executable.

Right now update_headers fixes up the image size, the initialized-data size and the symbol table, drops the certificate, and sets the checksum field to zero. write then streams out the headers, the resource tree, the padding up to raw_size_ and the program's overlay. The checksum depends on every byte of the final file, including the overlay and the padding. So I can't fill it in while writing headers. It has to be computed after the whole file is on disk and then patched in place.

That means reading back what was just written. embedding_.output becomes a std::iostream, and the caller opens the partial file as an fstream with in, out and trunc. After a flush I take the size from tellp. A new compute_pe_checksum reads the file back in chunks and sums 16-bit little-endian words with carries folded, treating the four checksum bytes as zero. A trailing odd byte counts as a low byte only. The file length is added at the end. Because the checksum bytes are skipped, keeping them at zero during the first write is harmless. I then write the four bytes little-endian at the field and flush again. I report "write failed" on a flush or write error and "unable to read the copy back" on a read error. The overlay and chunk boundaries need care: copy_chunk_size is presumably even, so words never straddle chunks.

A test should publish a known program and compare the stored checksum with an independent reference computation. It should also cover a file of odd length, and confirm that a failed read-back makes publishing fail.